Setting one formatting property on a cell, such as font size, bold, italic, back or fore colour, or alignment, costs too much when a handler formats thousands of cells the same way. Each set rebuilds a whole style and looks it up again. Single-property sets should stay cheap at that scale. Cells formatted alike should still share one stored style, whatever order the properties were set in. A property that is set and then set back should not leave an extra style behind.

Today each FlexGrid setter, for example setCellFontSize or setCellBackColor, goes through changeStyle with a lambda. That probably copies the cell's CellStyle, changes one field and hands the result to setStyle. setStyle compares the whole key and then interns it by hashing the full CellStyle in m_styleIndex. A handler that sets the same three properties on every row pays a full-struct hash per call. My plan is to give the model a setStyleProperty that takes a property enum and a 32-bit value: the float's bits via std::bit_cast, a flag as 0 or 1, the alignment as its 16 bits. I pack the current style number, the property and the value into a quint64 and use it as the key of a cache that maps each transition to the resulting style number. The first time a transition is met I intern the changed style; after that it is a single integer lookup. Setting a property that already holds its value returns at once, which is the common case on fresh cells. The key layout assumes style numbers stay below 2^29.

Since the cache entry still points at an interned style, two different paths to the same format land on the same style. A test should format row 1, record styleCount, and check it does not grow across the other rows. It should compare style addresses for cells reached in either order. It should check that an italic set and then cleared returns the cell to defaultStyle(). It should also read the values back through the getters.